Several GUI test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it by hand in TearDown, and they copy the same zoom and image-byte helpers. The parameter panel pass test should share this temp-folder setup so cleanup can't be forgotten or skipped.

Today ParameterPanelPassTest::SetUp fills a char pattern, calls mkdtemp, and stores the result in a std::string dir. Its TearDown calls the base TearDown and then wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. The main window and update stress fixtures repeat the same steps. I'm moving this into a shared test-helper class that owns the folder. It runs mkdtemp in its constructor, holds an empty path if that fails, and removes the folder recursively in its destructor. I'm making it non-copyable so two owners never remove the same folder.

Here I make the folder a member, so the fixture no longer needs a TearDown at all. The base teardown still runs, and the folder goes when the fixture is destroyed. SetUp should assert that the path isn't empty before building the fixture path, because a failed mkdtemp now shows up as an empty path rather than a null pointer. The other fixtures keep a `dir` copied from the folder, but this one only needs `fixture`, so I'm dropping `dir` here.